Some imaging calls insist their result be checked even though they can fail only on plainly bad arguments, such as the in-place rectangle fills. Callers that cannot hit those cases are forced into noise. Other results that can genuinely fail go unchecked. The annotations should match which failures matter.

Today both FillImageRect and FillImageRect1Bit carry [[nodiscard]]. Both clip the rectangle to the picture and write in place, so a caller passing a valid buffer has nothing useful to do with the bool. The warning then trains people to silence it with casts, which hides the cases that matter. I will drop the attribute from these two declarations and leave their signatures and comments as they are. The same reasoning covers MirrorHorizontal, FlipVertical and CRasterImage::Fill. For Fill I will note that it fails only on an image without pixels or of an unknown depth. I am not dropping the attribute everywhere, because calls that allocate or compute sizes can really fail.

The other half is making the remaining nodiscard results honest. In the benchmarks, Create and GetRotatedSize get wrapped in MustSucceed. In Turn, a failed TakeOver of the turned picture returns TurnOutcome::Failed. The restore from m_stepSource gets an explicit void cast with a reason, since it has pixels. Nothing changes at runtime for the fill functions, so the main check is a warning-clean build. I still need to look for any callers that cast these fills to void and can now be tidied.